Two small problems in the biped reference-animation code. First, when the path handed to the whole-file reader points at a directory or some other non-regular entry, the stream may open anyway, and the later size and read steps misbehave instead of failing cleanly. Second, the description text prints a layer count of -1 when no layers exist. Reading should fail early with the usual "Stream error" message, and the description should say "none" when there are no layers.

Today ReadWholeFile builds an std::ifstream directly from the normalized UTF-8 path with binary|ate and only checks the stream's state. On some platforms opening a directory that way succeeds, so tellg returns a meaningless size and the buffer allocation and read that follow go wrong rather than reporting "Stream error". I want to check first with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns false instead of throwing. I open the stream only when that check passes, and report the failure if it is not open or is in a bad state. That way the existing message covers every failure. I also keep the normalized name in a local so it is converted once. Catching this by checking tellg for -1 would be more fragile than refusing non-regular files up front. The filesystem header has to be included.

In RefAnimBip::Describe, the layer line prints layerCount_ - 1 with %d, so a zero count shows -1. I switch that field to %s and pass either the formatted number or L"none". The WStr temporary from FromInt lives until the full expression ends, so its c_str stays valid through Format. I should still confirm that WStr::FromInt exists with that meaning. Because the condition is layerCount_ > 0, a negative count also prints "none".

Tests should check that a directory path or a missing path leaves buf empty and produces the prefixed "Stream error". A regular file should still be read in full. Describe should print "none" for zero layers and the count minus one otherwise.